The saved options for each form are stored in a hand-rolled text format. I want them written in the standard INI format instead, so the files follow a well-known layout and are written in one piece. Users already have saved lists on disk, though: plain "name=value" lines, list commas unquoted, line breaks written as "\n". Those files must keep loading with exactly the values they were saved with, or people lose their saved filters after upgrading.

Today saveOptions escapes each "name=value" line itself, turning backslashes and line breaks into "\\", "\n" and "\r". It writes the lines as UTF-8 through a QSaveFile, and loadOptions reads them back with an unescape loop. I am replacing both with QSettings in IniFormat and dropping the hand-written escaping. Saving splits each line at its first '=' and skips lines where that '=' is missing or at position zero. The INI reader already treats "\n" in a value as a line break, so old escaped breaks should come back unchanged. The risk is commas: QSettings reads an unquoted "AD,G3,JJ" as a string list, not as text. So the loaded value has to be turned back into text, joining a QStringList with commas. A damaged file should report FormatError with its own message rather than a generic read error. The header comment describing the file format also needs updating.

The test pins down the upgrade path. It creates the options folder, writes raw bytes in the old style to optionsFilePath for a fresh form name, and calls loadOptions. It then checks that "stLista" comes back as "AD,G3,JJ" and that the escaped break becomes a real newline. The file writes the key as "Outra" and the test looks it up as "outra", so the comparison also relies on option lookup ignoring case, which I should confirm in TOptionList. The test file needs QDir for mkpath.